The faces' font is a large Japanese font and slow to open. Today it is applied to the drop-downs and the edit field as soon as the window is shown, so the window's first paint waits on opening it, even though no face is displayed yet. The first paint should no longer wait on this font. It should still be in place before any face appears, and no face should ever be drawn in the captions' font.

Today TForm1::setVisible sets FaceFont() on ComboBox1–3 and Edit1 right after QMainWindow::setVisible, guarded by m_faceFontSet. The idea was that the font opens while the window manager maps the window. In practice the first paint still has to deal with it. Yet the lists start with no selection and the field starts empty, so that paint draws no face at all. I will move the font setting into its own once-only member, useFacesFont, and call it from the AfterFirstPaint callback in FormCreate, next to startSorting. Setting it only there would leave gaps. A face can appear before that callback runs: the user opens a drop-down early, or a list gets a selection. So I am adding an aboutToOpen signal to DropDown, emitted at the very start of showPopup before it opens or waits for its rows, and connecting it to useFacesFont. The selection-sync lambda in bindList also calls useFacesFont when the selection is 0 or more, before it sets the current index.

The tests have to change with this. The existing layout test compares control fonts against the faces' family, so it must now wait with QTRY_COMPARE for Edit1's font to appear. A new data-driven test builds an unpainted TForm1 and checks that the combo does not yet have FaceFont. It then either opens the popup or sets FacesOnly's selection to 0, and checks that the combo and Edit1 both carry FaceFont.